A padded file with NUL bytes at its start or end opens fine as text. But inserting it into a document, or merging it as a section of a unified file, carries those NULs into the middle of the text. Saving that document then writes a file that will not open again as text. Padding should stay behind when text moves into another file, and a document whose bytes the open would refuse should never be written.

Today `isText` accepts bytes where NULs lead the file or trail it among line breaks and blanks. It treats those NULs as padding, not content. Callers that take a file's text into another document only strip a byte-order mark, so the padding travels with the text. In its new place the padding is surrounded by real text, and the result is something `isText` rejects. I want a header-level helper that returns the text view without that padding: the leading run of NULs, and the trailing run of NULs, breaks and blanks from its first NUL on. Blanks after the text that hold no NUL stay. A view avoids copying when nothing is cut.

The insert-file command and the companion reader for the unified document both need to call it. The writer also needs its own guard: `saveDocumentBytes` should refuse bytes `isText` rejects. Its message should give the line of the first NUL that is not padding, so I also need a function that finds that NUL, and falls back to the first NUL when every NUL is padding. Tests should check that saving fails with that line for text padded at the start with NULs on line 3, that no file appears, and that saving accepts exactly what loading accepts.